NameValueList is slower and heavier than it should be on large lists. Loading text scans it twice, every Set builds a temporary string and looks the name up twice, and each line record costs more memory than it needs. Make loading and setting faster, and shrink the per-line record so big lists fit in less memory. If that means the list holds at most about 4 GiB of text, then going past that limit, on load or on any later change, should raise std::length_error rather than corrupt offsets silently. Lookups must stay case-insensitive, and Set must still accept views into the list itself.

Today FromText makes one pass with count_if to count CR and LF bytes, only to size the reservations, and then walks the text a character at a time to split it into lines. Set calls FindSlot, builds a fresh std::string holding "name=value" so it never reads from buffer_ while buffer_ grows, and appends it. For a new name it then calls Append, which runs memchr for '=' and Index, and Index probes the hash table a second time. Each Line holds three std::size_t fields, two uint32_t and two bools, so the padding is paid on every line.

I plan to store offset, size and name_size as uint32_t and move the bools to the end of Line, which shrinks the record a good deal. That caps buffer_ at 32-bit offsets, so I need a hard limit a little under 0xFFFFFFFF. FromText throws std::length_error when the input is longer, and every append goes through one helper, Store, which checks the new size against the space still free before it writes. CompactIfSparse only rewrites data that was already under the limit, so a cast there is enough. The header comment should give the 4 GiB limit and the exception.

For FromText, I drop the counting pass and reserve an estimate based on text length (one line per 24 bytes). For each line I memchr for LF, then memchr for CR only in the range before that LF. This keeps the old break rules exactly: CR, LF and CRLF each end one line, and LF followed by CR gives an empty line, the same as the old walk.

For Set, I want a single probe. I replace FindSlot's loop with ProbeName, which returns either the matching slot or the first tombstone or empty slot it passes, and FindSlot and Index both become thin wrappers over it. The free slot is only valid if nothing rehashes between the probe and the insert, so Set first calls ReserveName to grow the table ahead of time (and to give lines_ some initial capacity). That happens only when the value is non-empty, because an empty value removes the line. A name that contains '=' cannot go into the probed slot, because the stored line's real name ends at the first '='. In that case I fall back to Append, which works out the name and indexes it properly. When I fill a free slot, I count it in used_slots_ only if it was empty before, not a reused tombstone; Index needs the same rule. I also change Append's rehash target to alive_ * 2, because sizing for alive_ alone probably puts the next rehash only a few inserts away.

Store copies into a temporary only when name or value actually points into buffer_. It checks this with std::less and std::less_equal so the pointer comparison is well defined. Otherwise it appends straight into buffer_. Because Store may move buffer_, Set has to decide whether the name is plain, and save its size, before calling Store. AddLine goes through Store with an empty value. Separately, making UpperChar table-driven and inline should help hashing and SameText in the hot path.

Tests should cover: Set with a name and value taken from the list's own views; Set of a name containing '='; Set after a removal, so a tombstone gets reused and lookups still work; many new names, to force rehashes; case-insensitive lookups, including Cyrillic; and FromText on CR, LF, CRLF and LF-CR input, matching the old splitting. The length limit is probably impractical to test directly at 4 GiB.